The star-drawing loop appears twice, once in the star frame widget and once in the field picture. Both walk the scene's sprite pieces for an area, draw each sprite's cached image whole under the clip, and fall back to drawing the circle in place when the image is null. The ToQRect/ToPixelBox conversions are also copied into each file's anonymous namespace. Any fix to how stars are painted has to be made in both places and can drift. There should be one shared star-drawing path and one home for the rectangle conversions, with painting output unchanged.

StarFrame::DrawStars asks scene_.PiecesIn(area, pieces) for a count. It then walks the pieces back to front and looks up each sprite's QImage. If the image is null it calls DrawStarInPlace. Otherwise it draws the whole image at the top-left of PaintedArea(piece.star_box) and relies on the painter's clip to trim it to the area. FieldPicture::PaintArea has the same loop inline, using sprites_, scene_ and pieces_. Each file also defines its own identical ToQRect and ToPixelBox.

The loop only uses the sprite set and the scene, so I move it onto StarSprites as DrawStars(painter, scene, area, pieces). The scene becomes a parameter and the images are read from this. The other obvious option is a free function or a helper on FrameScene. I prefer StarSprites because it already owns Image and DrawStarInPlace, so the fallback stays inside the class. The header comment has to keep the precondition that the caller's clip must confine each sprite to the area. Both callers already set that clip: StarFrame::DrawArea intersects it per cut, and FieldPicture sets it per cut. DrawStarArea does not set a clip of its own, so I should check that its callers clip to the area, as the old code also required. StarFrame loses its private DrawStars declaration. The two conversions move to a shared ui/toolkit/pixel_rects.h, included by both files and by the sprites file, which needs PaintedArea and probably the conversions.

A test should compare frame and field painting before and after for the same scene. It should cover sprites with cached images and the null-image fallback, check that stars are drawn back to front, and check that areas cutting a sprite only partly are trimmed exactly by the clip.